When a serial source cannot open its port, or loses it mid-run, the failed job reports only "failed to open port" or "port lost". The user cannot tell which port was meant or why it failed: missing device, port held elsewhere, or the line hanging up. The error text should name the port and give the system's reason. After such a failure the source should also be plainly stopped, not left half-running.

Today the QExtRunnerThread reader produces a single job with result 349 when the open fails. Its errorText is the bare "failed to open port". An unplug produces a job whose text is just "port lost". The tests pin exactly those strings, so they are what I tighten. The fix itself belongs in the port-opening and port-loss paths that build these texts. It is probably shared with the CAN, Innovate, TechEdge and 14Point7 sources, since their tests move the same way.

The open-failure text becomes "failed to open port <path>: <reason>". Two cases need care. A missing device should read "No such file or directory", in the system's own words. A port whose lock this same program already holds should say "in use in this program already", because otherwise the reason would be misleading. A lost port becomes "port lost: the line hung up".

The tests currently point at a fixed, made-up path under /dev. Now that the path appears in the message, I switch them to a file inside a QTemporaryDir, which is certainly absent and easy to build the expected string from. The busy case still uses the pty's slave path, held open by a second QSerialPort. I also assert that the reader is no longer running after the failure, not merely not reading. That pins that a failed open ends the thread rather than leaving it idle. The existing checks stay: exactly one job after a pause, job name "TEST_JOB", zero results, and no handler calls.